Each recording format (RGB, zk1/zk2, sdv, zk4, DV, AVI) opens its file for viewing through its own copy of the same steps, and the copies have drifted apart. DV files and zk1/zk2/sdv files are opened without the non-blocking flag the other formats use, and a DV file that fails to open shows the system message without the usual beep. Opening any recording for viewing should behave the same way, with the same open mode, failure feedback and viewing state, so the formats do not keep drifting apart.

Today Open_RGB_File opens m_File_Name itself, read-only when m_Read_only is set and read-write otherwise, with O_CLOEXEC and O_NONBLOCK. On failure it beeps and shows the "Windows error when trying to open file" message with strerror and Error_Number_Of_Errno. On success it calls Hold_File and sets m_Open_For_Viewing and m_Name_From_Viewing. The legacy openers repeat this with small differences. The zk1/zk2/sdv helper in an anonymous namespace and the DV opener leave out O_NONBLOCK, and the DV opener skips the beep. The AVI opener always opens read-only.

I will move the sequence into one private member of cls_VideoFile_handler that takes only the read-only choice and uses m_File_Name. It returns false after the beep and message, and on success it holds the descriptor and sets both viewing flags. A member fits better than widening the existing free helper, which only handed back an fd and left the holding and flags to each caller. The legacy openers already call H.Hold_File, which is private, so they probably have access to a new private member too; I still need to confirm that. Callers then read the descriptor from m_fd. That relies on Hold_File storing it there, which I need to check as well. AVI passes true so it keeps opening read-only. RGB keeps its earlier stat check, and its fstat now uses m_fd.

The change in behaviour is deliberate. DV and zk1/zk2/sdv now open with O_NONBLOCK, and DV now beeps on failure. A test should check that a missing or unopenable file returns false and produces one beep and the message. It should also check that a read-only handler cannot write through the held descriptor, that AVI is held read-only even when the handler is read-write, and that both viewing flags are set after a successful open.